Someone who edits the settings file in Notepad and saves it as "Unicode" ends up with a UTF-16 file that the program does not take properly. Their font, size and fill texts are not applied, and on exit the file is rewritten in the code page. The program should read such a file, apply its settings, and keep it UTF-16 when it saves.

Right now ReadOptions passes the raw bytes straight to IniFile, and SaveOptions builds its IniFile from the old bytes and writes ini.Bytes() back. Both assume the file is in the code page. A file Notepad saves as "Unicode" begins with the FF FE mark and holds UTF-16LE, so the INI reader cannot parse its keys. I could teach IniFile itself about UTF-16, but the reader, the writers and WriteStoredText all work in code page bytes. It is simpler to convert at the file edge instead. When the FF FE mark is present, I decode the UTF-16LE to UTF-8 and then to the code page on the way in. On the way out I convert the INI's bytes back to UTF-16LE and put the mark in front, and I remember which encoding the file came in. Files without the mark pass through untouched.

One edge case needs care. UTF-16 can carry lone surrogates or an odd trailing byte that cannot be written back as it was. The decoder flags those with U+FFFD. Reading can go on with that lossy text. Saving, though, should fail with EILSEQ rather than overwrite the file with a damaged copy.

The window test should open a UTF-16 file that has a Chinese section name and full-width fill text. It checks that the font, the height and the fill texts arrive in the window. After FormDestroy it checks that the saved file starts with FF FE, holds a UTF-16 key line, and loads back equal to FOptions.